When an import draws a thumbnail and writes it to the project, it opens the new PNG again and reads it back, only to record its size and digest for the next import's reuse cache. That second pass over every freshly written picture costs time and file handles. It can also fail or race, and a failure just loses the record. The record should come straight from the bytes that were written, with no re-read.

Today recordPicture takes the project folder and file name and calls readWhole on projectFolder / file, capped at kLargestCachedPicture. It returns nothing when the read fails or the file is empty, and otherwise builds a PictureRecord from the size and Digest::of the contents. But writePng already has the encoded PNG in memory just before it hits disk. So I let writePng hand those bytes out through an optional output pointer, swapping its buffer in so nothing is copied. The local write helper in the art drawing code passes that pointer through, and drawArt keeps the bytes in a local vector for recordPicture. Reading the file back would show exactly what landed on disk. But the write has just succeeded, and the in-memory bytes are what was written, so re-reading adds nothing.

recordPicture now works on the byte vector itself. It has to keep both old refusals: empty data, and data larger than kLargestCachedPicture, which readWhole used to enforce through maxBytes. It digests the bytes as a string_view over the vector's data. The header comment must describe the new arguments. With its only caller that skipped *seen gone, readWhole's stat pointer no longer needs a default, so fstat runs unconditionally. The remaining callers probably pass it already, but that needs a check. A test should pin down three things: the record's size and digest match the PNG on disk, empty input gives nothing, and input over the cap gives nothing.